The host tool can talk to the co-processor's Wi-Fi control side, but there is no way to use the device's Wi-Fi data channel as an ordinary network interface on the Linux host. I would like a `tap IFNAME` command that presents that channel as a TAP interface. The interface should carry the device's MAC, use an MTU of 1005, and have its carrier follow the Wi-Fi link. It should run until interrupted or until the link ends. The usage text should also describe the simulated BLE central that `air` now offers, so people can find it.

Today `main` knows the commands `wifi`, `info`, `air`, `monitor`, `shell`, `ble` and the lights, input and board requests. Anything else falls through to "unknown command". The operand handling in `parse` sends positional arguments into `o.operands` only for `wifi`, `info` and `air`, so a `tap` word followed by an interface name has nowhere to go. The work of bridging channel 2 to a TAP device belongs in the command-group code, next to `wifi_command` and `info_command`, as a `tap_command(link, operands, io)`. This file only has to route to it.

I follow the existing pattern for `info`. First `tap` joins the list of commands whose operands are collected verbatim in `parse`. Then `main` does its own argument check before opening the port, so a bad invocation fails fast without touching the device. The check requires exactly one operand, and that operand must not start with "-", because something like `tap --foo` should not be taken as an interface name. The error is "tap needs the interface's name". I could let `tap_command` validate instead, but `info` and `wifi_check_args` validate up front, and doing the same keeps a missing `--port` from masking the real mistake.

Next, `tap` must be exempt from the "unknown command" branch. It also needs the `queues` flag so the `Link` gets the default queue limit instead of 0. The tap reads frames continuously from the device, so an unqueued link would presumably drop data. After the link is set up, the dispatch returns `tap_command`'s result before the fall-through to `run_shell`.

The usage text gains two entries. The first is `tap IFNAME`, stating the device MAC, the MTU of 1005 and the carrier behaviour. The second is the new `air ... central` form with its subcommands: scan, connect, discover, read, write with --no-response, subscribe with --indicate and --off, mtu, pair, disconnect, status and watch with --count. `air_command` already peels off `central` and forwards to `air_central_command`, so this file needs no routing for it. Only the help text changes, and its wrapped continuation lines should stay aligned with the existing `air` entry.

There are some edge cases to watch. `tap` with zero operands or with two operands must both hit the usage error. An operand that is exactly "-" also starts with "-" and is rejected, which is acceptable because no interface is named that. Global options such as `-v` and `--port` are matched before the operand branch, so they still work after `tap`. I should confirm in `parse` that `--port` placed after the interface name is still recognised. Creating the TAP itself needs CAP_NET_ADMIN or a pre-made interface; that is `tap_command`'s concern, and its errors come back through the return code.

Tests should pin down the following. `tap` with no name, two names or a dash-prefixed name returns the usage error without opening a port. `tap eth-x` without `--port` gives "tap needs --port PATH". A valid invocation reaches `tap_command` with the single operand and a queued link. The help output contains both new entries.